Hyphenation lookups in a small pattern trie still pay for following failure links and scanning nodes at every letter, even where a fully resolved transition table would fit. Small tries should walk words with one load per letter, with the shallow, frequently visited nodes kept close together, while larger tries keep working as they do now.

Today the index built beside a self-contained store holds a dense alphabet of the trie's letters, one compact record per node with its failure link, rows indexed by letter for the root and for wide nodes, and the merged scores of each node's suffix patterns. A step therefore looks up the letter number, then either loads from a row or scans a narrow node's children, and on a miss it follows failure links. For a small trie that chasing is avoidable: the moves can be resolved ahead of time into one table whose entries say where the next row is and which score block to merge, so a letter costs one load. A larger trie would make that table too big, so it keeps the failure-link walk; the choice between the two has to happen once, at build time.

The header comment has to match. Records become per path, numbered breadth first so shallow nodes sit together. Scores become fixed-width blocks that a table entry can name. The resolved table replaces the records for a small trie, and the index stays immutable once built. The implementation comment also needs a paragraph on the small-trie table. Tests should show both paths give identical hyphenation on the same patterns, including a trie right at the size cutoff, characters that are not letters, and words whose patterns only match through failure links.